When resume data is damaged and loading falls back to the previous copy, the damaged bytes are lost at the next save, and the newest copy stays broken until some later save. The damaged copy should be kept aside for inspection, and a repaired torrent's resume data should be written again right away.

Today Load is const. It tries ".fastresume", then ".fastresume.old", then the recorded ".savepath", and it logs one line for each fall-back. The unreadable file stays where it is, so the next save overwrites the evidence. AddCommon only requests a resume write when the torrent was not resumed. A torrent resumed from the ".old" copy therefore keeps a damaged newest copy until a later periodic write. I will have Load rename a copy that fails to parse to "<path>.bad". In the log line I will name what was kept, and I will expose fromPrevious so AddCommon can request save_info_dict again for it. The rename alone does not stop Load from being const.

RebuildTorrentFile also calls Load, just before the add reads the resume data again. It must not rename files or log twice. So I will add a report parameter that defaults to true, and pass false there. The header comment has to mention the ".bad" file too. A test should check three things: a corrupt newest copy with a good ".old" ends with ".fastresume.bad" on disk, a single log line and a fresh newest copy; with both copies corrupt, both ".bad" files are named in the log; and report=false leaves the files untouched.